Line-style join and cap codes are turned into stroker settings in three places: the direct anti-aliased stroke build, the outline stroke build, and stroke hit-testing. Each place keeps its own copy of the lookup tables. The anti-aliased stroker also numbers joins and caps in its own enum, and has its own copies of the coincidence distance and the round-step limit. Any fix to the mapping has to be made several times, and the copies can drift apart. I want one mapping and one numbering shared by both strokers, so that drawing and hit-testing always agree on the join and cap a style gets.

Today `GmvStrokeMesh::BuildDirect` declares static `kJoins` and `kCaps` tables filled with `GmvAAStroker` enum values. `GmvStrokeMesh::Build` and `GmvShape::HitTestPaths` each declare the same tables filled with `GmvStroker` values. All three index them directly with `style.GetJoin()`, `GetStartCap()` and `GetEndCap()`. The tables say the same thing: code 0 is round, 1 is bevel or butt, 2 is miter or square, and 3 falls back to round. They only differ in which enum they name. The root of the duplication is that `GmvAAStroker` defines its own `Join` and `Cap` enums, with its own values, next to `kCoincide` and `kMaxRoundSteps`. So the AA path cannot share a table with the outline path.

I'll remove the AA stroker's enums and constants and have it use `GmvStroker`'s names. That means `JoinKind`, `StartCap` and `EndCap` default to `GmvStroker::Join_Round` and `Cap_Round`. `EmitJoin`, `EmitCap`, `AddPoint`, `StrokePaths`, `Finish` and `RoundSteps` then compare against `GmvStroker::Join_*`, `Cap_*`, `kCoincide` and `kMaxRoundSteps`. The AA stroker header includes the outline stroker's header for this.

With one numbering, two small free functions next to `Gmv_ToleranceClass` can replace all six tables, one for joins and one for caps, declared in the shared header. I prefer free functions to a static table on `GmvStroker`. The mapping is a property of the line-style encoding, not of the stroker. A function also lets me mask the index with `& 3`, so a stray high bit in a style cannot read past a four-entry table. The current call sites rely on the getter never returning more than 3, which I can't guarantee from these lines. Keeping a separate table per stroker with a shared helper would keep the two numberings alive, which is the source of drift, so I won't do that.

Edge cases need some care. The AA stroker's internal comparisons only care that its constants are consistent with what callers store. Switching every reference to the `GmvStroker` names keeps the join and cap logic the same, including the `Join_MiterRound` test and the miter clamp. I still need to search for any other code that stores or compares raw `GmvAAStroker` join or cap numbers and would now see different values. Any copies of `kCoincide` or `kMaxRoundSteps` outside the places I'm changing also need to be found. Hit-testing keeps its current handling of `MiterLimit`, including the fallback of 4.0 for non-miter joins. Only the table lookup changes there.

The existing AA stroker tests name `GmvAAStroker::Join_*` and `Cap_*`, so they have to move to the `GmvStroker` constants. The awkward-polyline test loops over miter, miter-bevel, round and bevel, and the closed-ring test sets round caps with a miter join. They should pass unchanged in behaviour. A new test should pin the code-to-enum mapping for all four join codes and all four cap codes, including code 3 mapping to round. It should also check that a code with high bits set is masked rather than read out of range.